The calculator rounds its shown result by looking at the first guard word after the shown words. It raises the last word when that guard word is over 500, and it has no idea how reliable those digits are. Precision lost during evaluation, for example in cube roots or in cancellation, can therefore show up as wrong trailing digits with nothing to warn about it. Rounding should happen at an exact number of fraction digits, with the half-way rule spelled out. There should also be a way to tell whether the known error in the computed value is small enough for that rounding to be certain.

At present formatCalculatorPart takes a LongNum and a shownWords count. Half of those words are fraction words. The function bumps the last shown word when the first guard word exceeds 500, and then strips leading integer zeros, trailing fraction zeros and the point. makeCalculatorOutput takes the raw LongComplex, the complex flag and shownWords, and does the formatting, the line splitting and the clipboard text in one step. The rounding trusts every guard digit. It also works in whole words, so it cannot say how many places the value really supports.

I am replacing it with roundedCalculatorPart, which takes a count of fraction digits. It rounds up only when the remaining digits exceed one half, and an exact half stays as it is. The requested places must lie within the value's fraction words. Beside it I am adding roundingMargin, which takes an ErrorBound from the new error_bound header. It returns log2 of the distance to the nearest point where the rounding would change, divided by the error. The result is +infinity for an exact value and negative when the error is too large. Callers can then drop digits until the margin is positive, which means evaluation has to carry bounds. That is why the evaluator moves to bounded values.

makeCalculatorOutput now takes parts that are already chosen and only splits them and builds the clipboard text. Calculator::evaluate probably gets its parts from a digit-choosing step that uses calcWords. Tests should cover several cases. A digit run ending in exactly 5000… must not round up, and one just above it must. Trailing zeros and the point must vanish after a carry. The units digit must be kept. The margin must be infinite at zero error, and its sign must flip as the error crosses the distance to the rounding boundary.